Today `halvenor backup --to <folder> --lists` reports success when no pick list has ever been saved, and the folder ends up with no lists in it. With `--database --lists`, the database is copied first and only then does anything look at the lists. Someone who trusts that folder to hold their lists is misled. A backup asked by name for lists that do not exist should fail with one line on stderr and leave nothing behind. A plain backup of everything should skip the missing lists, say so in one line, and still back up the rest.

The command-line runner currently skips the report definitions when the user leaves the choice of kinds open and the definition file has never been written. Pick lists get no such check. A lists backup is handed to the exchange layer, which apparently copies whatever list files exist, which can be none, and calls that complete. When lists are named next to `--database`, the folder is created and the database copied before anything could object. The failure is silent, and a failure reported later would still leave half a backup behind.

I want two behaviours. When lists are asked for by name and none exist, the command is refused before the folder is made or anything is copied. The message should carry the kind's label and say the data folder "holds no pick list". When the kinds are left to choose, missing lists are passed over like missing report definitions, but with a note: "pick lists: none has been saved yet; none backed up." The user may expect lists in the folder, so staying quiet would mislead. I'd rather refuse up front in the runner than let the exchange layer fail partway, because only an up-front refusal guarantees no output. The exchange layer should also refuse an empty lists backup on its own, as a second guard, and that has its own test.

In this test file, the broad backup case runs `report --list` first so the definition file exists, as at a first start. It then backs up to `saved` and expects exit code 0 and exactly that note on stderr. It also expects `KELDOR.URP` and `MASTER.DBF` to be the only files in the folder.

The failure table gains two rows. `--lists` alone into a fresh `saved` should fail with "holds no pick list". `--database --lists` into the existing `held` folder should fail with a message containing "pick lists: ". The current check compares only the top-level file names of the home folder, so it would miss both ways this goes wrong: a new `saved` directory, and a `MASTER.DBF` copied into `held`. So I'm adding a `Tree` helper that lists every file and folder below a directory by relative path, sorted, and the check compares that instead.

The failure test also runs `report --list` before taking the snapshot. That way the definition file already exists and the snapshot probably isn't disturbed by a first-start write during the failing command. That call has to succeed for the setup to be trusted, so I check its exit code too. The existing rows still have to pass under the stricter tree comparison, which is worth watching when I run them.